The options-panel tests carry their own private fake of the host's panel services, and the activation tests carry yet another. Both copy most of the shared recording host that the fuzzers and replay already use, without that host's ordering and ownership checks. I want the panel tests to run against the shared host, still comparing the exact sequence of panel calls with Shift-JIS labels read as UTF-8. Each test should also assert that the host recorded no broken promises. One fake to maintain means one place where the host's rules are enforced.

Today this file builds a FakePanelHost of its own. It fills a PanelServices table with free functions that reach the fixture through a global gHost, appends a line per call to a log, and turns labels and item lists into UTF-8 as it writes them. It answers reads from per-test maps of control values, and it answers position reads with hard-coded numbers: the smooth box (control 7) sits at left 10, top 50, width 60. It also remembers which buffer the name was read into, the first text control's line array and the set of value records per type tag. All of that exists, in some form, in the shared RecordingHost used by the fuzzers. That host also checks call order and the panel's lifetime and keeps the first broken promise as text. The local fake checks none of this beyond the panel handle.

My plan is to delete the local fake and drive ShowOptionsPanel through the shared host. I will call it through the host's panel runner so the services table and global lookup are the shared ones. A small helper switches on call logging and sets the 800 x 600 display these tests were written against. I considered copying the missing features into the shared host piecemeal while keeping the local fake for its exact transcript. But that keeps two fakes and leaves these tests without the streaming checks, so the shared host needs to log and the tests need to read its log.

The shared host logs panel calls raw, so labels come out as Shift-JIS bytes. I will decode whole entries instead of the individual fields. The other parts of each line are ASCII, which probably passes through the conversion unchanged, so the expected strings stay as they are. BeforeOpening and the tail comparison run on the decoded log. The cancel test only compares "open 3" and "destroyPanel", so it can read the raw log.

Several inputs move into the script. The user's edits become PanelScript fields: load target, colour set, scale, angle and the base name. The smooth and double-sided boxes also need set flags and values, so PanelScript gains setSmooth/smooth and setDoubleSided/doubleSided. Cancel and the missing panel become PanelAction::kCancel and kUnavailable. The smooth box no longer has a special position, so the full-sequence expectation for the angle field's top changes from 50 to the shared host's 140. The angle test moves the box with host.moved instead. The one-record-per-type-tag check counts host.valueRecords by tag, the name buffer check uses nameBuffer, and the summary lines come from firstTextLines.

Some things need care. The long-name test needs a 400-character string that lives as long as the script points at it, and the read-back must still come out cut to 255 characters. The centring cases still set panelWidth and panelHeight directly, including zero and odd sizes, so the host must report those back. The failing-panel test must still see only the createPanel entry and a null global lookup. It must also see the activation-side hooks untouched, so the log has to cover panel calls only. The shared host's GlobalLookup becomes the pointer the module stores. That file, the activation tests and the header need to change alongside this one. The header comment should also say the panel services live in a separate source file.

The tests should keep everything they pinned down before. That covers the exact setup sequence up to opening and the nine-entry tail after a confirm. It covers values taken as given even when out of range, options untouched after cancel or unavailable, and the summary formatted even without a panel. It covers centring with division toward zero and the angle field following the smooth box. Every test should now also assert that firstErrors is empty, so the host's ordering rules hold on these paths too.